The chain engine rebuilds the bin demand of both grids and the sub-row index at the start of every iteration, even after an undo that touched only a few cells. When little is undone, that rebuild is wasted work, because the maps could simply follow the cells back to their recorded corners. The undo of the scoreboard should be able to keep the bin demand and the sub-row index consistent with the cells, so they do not need rebuilding. The engine should also report whether they are still consistent, and both must then equal a fresh computation.

Today `GlobalMoveChain::set` calls `setBinAndSBinDemand` and `setSubRowNodeMap` unconditionally. After `findBestHPWLAndApply`, the undo runs from the last entry back to the kept one. Through `writeBackMove` it writes each node or cluster back to its recorded corner and orientation, with no lift and no placement, and it collects the changed nets. Because that path skips the lift and the placement, the demand and the index drift away from the cells, and the next `set(false)` has to rebuild both. When only a handful of moves are undone, most of that rebuild reproduces what was already there.

My plan is for `writeBackMove` to take a `keepMaps` argument. With it set, the cells' bin demand and their sub-row index entries move along with them. Without it, the engine marks both maps as out of step. The engine reports this through `demandInStep()` and `indexInStep()`. `refreshBinDemand()` wraps the fresh computation and from then on treats the demand as in step.

In `set`, the demand is refreshed on init or when it is no longer in step. Otherwise only the counters `numSearchBoxExtensions` and `numRegionsSearched` are reset, which probably were also reset by the rebuild. The index is built on init. Afterwards, if it is out of step, it is only flagged stale through `invalidateSubRowNodeMap()` and rebuilt lazily when next used. The last iteration never uses it, so that rebuild is skipped there. In `findBestHPWLAndApply` I count the undone cells, counting each cluster as its member count, and keep the maps only when 4 × undone ≤ numMovable. Beyond that, rebuilding is cheaper than many incremental updates.

Several edge cases need care. Clusters have to update each member's demand and index entry at its offset, and the member orientations are indexed backwards from the end of `memberOrients`. Tall cells span two rows, so their index entries sit in more than one sub-row. Rows come in both orientations. A fixed macro blocks part of the index and must never be touched. If the index ever refuses an insertion or misses an erasure, it has to report itself out of step instead of staying silently wrong. Without `keepMaps`, both flags must drop.

For the test, I build six rows and a macro. I add thirty cells, every seventh of them double height, and twenty nets to a pad. Each round, I refresh the demand, form a cluster from two single-row cells that share a row, and make twelve random moves that include the cluster. I check that the demand is still in step. Then I undo the whole scoreboard the way the chain does, with `keep` false in every fourth round. After recomputing the net boxes, both in-step flags must equal `keep`. When `keep` holds, `countStaleBinDemand` and `countStaleSubRowIndexes` must be zero. The invariant test in the other file also checks the kept maps against fresh ones. At low and medium effort, nothing is undone, so the maps should stay in step on every check.